The test helper that spoils store pages always damages the database two thirds of the way in. A new history-window test needs the damage near the start of the file, so that reading a site's client fails. The helper should take an optional position, with two thirds as the default so current callers keep working.

SpoilStorePages opens the database at `path` and checkpoints the WAL with TRUNCATE. It then seeks to file_size * 2 / 3 in integer arithmetic and writes sixteen 4096-byte pages of 0x5a. That fixed spot suits the current tests. For the new check, where a report on Basement must say its client "cannot read" rather than treat it as having none, the corrupted pages probably have to cover the table that holds client data, and that sits earlier in the file. So the test calls the helper with 0.1.

I will add a `double from = 2.0 / 3` parameter rather than write a second helper, and keep the default so existing callers need no changes. The offset becomes the size cast to double, times `from`, cast to streamoff. That can differ by a byte from the old integer result, which is harmless for scribbling pages. The comment should say the fraction is configurable. The test should pin down that the report still offers the file and that the notice names the unreadable client.